When an MP3 starts with an ID3v2 tag whose declared size runs far past the end of the file, the player should still open it normally. Its length should match the undamaged file, and seeking should land where asked, because damaged tags are common in real-world files.

ReadFirstFrame already locates the first real frame at firstPos and records AudioStart and AudioEnd from it. StreamStart, though, is probably still taken from the tag header's declared size. With a size byte of 0x7F that offset is around 256 MB, well beyond the file. Anything measured from StreamStart, such as seeking, then works from a position that does not exist. I could clamp the tag size to the file length, but that would step over all the audio. Setting StreamStart to firstPos ties it to where a frame was actually found, so a lying tag no longer matters. I still need to check which other places read StreamStart and whether they expect the tag-derived value.

The test prepends a 200-byte Id3v2Tag to the existing file, with byte 6 raised to 0x7F. It opens the result in a second TMediaPlayer and requires Length to equal the clean player's. It then calls SetPosition(2000) and requires Position to read back 2000, which pins both the duration and the seek math.